The dialog-level tests for settings, clock, log download and printing inherit a single fixture that wires together a global fake serial port and the instrument model. That shared global port state makes the tests hard to read and couples them tightly. Dialog tests should instead each own their fake serial line and open the dialog's connection explicitly. Lower-level instrument tests should use a separate fixture of their own.

Right now SettingsOperation derives from ConnectedInstrumentTest. Its sent_commands helper is a static function that filters fake_port_host_writes(), which is a free function over the process-wide fake port. The clock, print and log-download tests lean on that same global state. The erase test even resets and reattaches the fake port by hand through fake_port_reset, fake_port_attach and serial_port_open. I want the fixture to hold the line as a member. Dialog tests would then derive from ConnectedDialogTest, which comes from the dialog fixtures header, and read line.host_writes().

Because line becomes a member, sent_commands can no longer be static. I'll make it a const member function. I'll keep edit and set_edit static, since they only touch fake_dialog(). That also drops the need to include connected_instrument.h here. For a regression check, existing assertions on command order should still pass through sent_commands unchanged. That shows the prefix filter still sees every host write, now coming from the per-test line.